Saved KL40 images come out with the template's program bytes instead of real firmware, so they may not run in the radio. Saves should carry genuine program code, taken from the opened image or from the operator's own EPROM read. A new radio must not keep the program code of a previously opened one.

BuildImage now puts program code into the built image. It takes it from OpenedImage while the model is still OpenedModel and the sizes match. Otherwise it takes the installed firmware found under ws.FirmwareFolder, and failing that it keeps the template's bytes. That makes stale state in this form dangerous. mnuNewFile_Click clears the channel list and ChannelTable but leaves OpenedImage and OpenedModel behind. A "new" radio of the same model would then silently get the previously opened file's code. So New has to forget both, clearing OpenedImage and zeroing OpenedModel, which also means "no opened model".

The form also needs a menu entry, "Use Firmware From Image...", which the save warning's hint names exactly. Its handler only forwards ws_ to UseFirmwareFromImage, which does the asking, checking and installing. The header needs the matching declaration. A test should pin down three things. New followed by Save must not reuse the old opened code. Open followed by Save must reuse it. Switching to a different model must fall back to the installed firmware or the template.